When an operator stops an update while the engine is holding back the next block, waiting for a late copy of an earlier answer, the stop must take effect at once: no further block may go out, the meter must not be reset, and the run must end as cancelled. The progress bar must also stand at the last block actually written. Nothing pins this down yet.

`UpdateEngine::Settle` holds the next frame back until copies of earlier answers that are still due have arrived, so that none of them is taken for the next frame's answer. Its comment promises that a stop ends this wait and that the caller sees the stop before anything else is sent. The existing test for this wait only covers copies that arrive or stop being due. No test covers a stop in the middle of the wait, so a regression that lets one more write or a reset slip out, or that moves the reported position past what was written, would go unnoticed. The wording of that comment in `Settle` probably needs tightening while I am there.

I will reuse the meter script from the neighbouring test. Every answer gets a copy 121 ms later, except the one to the write with `nth == 1`, so the next write waits 151 ms for a copy that never comes. To land the stop inside that wait, I poll the fake clock every 10 ms. Once two writes have been seen and at least 80 ms have passed since the second, I cancel. 80 ms is well inside the 151 ms, so the stop falls within the wait rather than after it. The test then checks four things: exactly two writes, outcome `Cancelled`, no RESET, and the seen position at 0x08000 plus two blocks of 1024. That last check ties the bar to the blocks written, not to the block that was about to go out.